If the system tells the program to end while the "really quit?" question is still open, the shutdown can misbehave. The question may stay up, the program may end twice, or it may keep running with its settings unsaved. The signal should answer any open question with "Nein" and end the program exactly once. It should hide the window and still save the settings.

Today EndWithoutQuestion sets state_.quit to NoQuestion and closes the window. When the quit question from AskUser is already waiting in its own loop, ShutDown is still blocked in that call. Once it returns with anything but "Ja", ShutDown resets the state to Running and returns false. That throws away the termination request. A second close can also reach the shutdown path again. So EndWithoutQuestion first has to reject every visible QMessageBox, which the comment treats as answering "Nein". After AskUser returns, ShutDown should stop early if ended_ is already set, and only treat a non-"Ja" answer as a cancel when the state is not NoQuestion.

I don't want to add a new termination flag, because checking the existing state_.quit and ended_ is enough. The test helper needs a hook that runs when a box shows, so the test can fire the signal at that moment. The test should check that exactly one box is seen and Ended fires once. It should also check that the window is hidden and that the "fenster" setting is stored.